Screen readers get very little from the document editor, and what they get is slow on big files. Every text query converts the whole document, so reading a word or a line in a large file lags. Reading by character, word, sentence, line or paragraph is not supported properly. Characters report no on-screen box, and pointing at the text yields nothing. The main window is announced as a meaningless filler rather than a window. Readers should be able to move through the text by every unit, quickly at any size, with positions on screen, and hear the window as a window.

Right now the accessible interface measures everything in the editor's UTF-16 units. Shown() narrows the whole of Editor()->Text() to editor units and rewrites breaks as "\n" and escaped bytes as U+FFFD. text(Value) returns that, and text(start, end) takes a mid() of it. PositionOf walks the units from the start, adding two bytes for a paragraph break or a lead byte in 0x81–0xFE and one otherwise. So a single short query costs a conversion of the whole document plus a linear walk. textAtOffset, textBeforeOffset and textAfterOffset are not overridden, so Qt's defaults decide word and line boundaries on that converted string. characterRect returns an empty rect, and offsetAtPoint returns -1.

The cause is that this layer keeps its own second model of the text instead of asking the document. My plan is to count offsets as characters the way the document does, with a CR LF as one, and to map them through Editor()->CharIndex and CharPosition. Text for any span comes from Model().Bytes(begin, length) through a free ReaderText that keeps the old conversion rules. Shown() then disappears, and the full conversion happens only when the whole text is asked for. I considered keeping Shown() cached per document version, but a cache still pays the full cost after every keystroke. Answering from byte ranges makes the cost follow the size of the answer.

For the boundary queries, a single Item(pos, type) gives the byte span holding pos. A character runs to NextChar. Words and sentences come from WordAt and SentenceAt. A paragraph is a line together with its break. A line is the visual row between RowStart and RowEnd, and the last row of a line also takes the break, so rows tile the text. Answer turns a span into offsets and text. textBefore steps to PrevChar of the current item's start, and textAfter starts from the current item's end. Several of these helpers on Document and DocumentEditor (CharIndex, CharPosition, RowStart, RowEnd, CharBox, PositionAt, WordAt, SentenceAt) must exist with these meanings; I need to check each one or add it. The editor's laid-out pieces probably have to stay alive while a row is measured, which fits LaidOut handing out shared pieces.

Edge cases need care. PositionOf has to read a negative offset as the end, because the interface uses -1 that way; the old walk quietly gave 0. At the very end there is no character, so textAtOffset steps back one character for words and sentences and otherwise takes the item that holds the end itself.

The main window is a plain QWidget, so Qt presents it as a filler. The factory can catch the key "wexlor::TForm1" and give that widget QAccessibleWidget with the Window role. The header comment and declarations change too: UnitOf and Shown go, and the three offset queries, Span, Item and Answer come in. It is also worth giving the editor an accessible name.

Tests should pin down several things. A CR LF counts as one character in characterCount and in the selection and cursor offsets. text(a, b) equals ReaderText of the matching bytes, and a raw byte reads as U+FFFD. An escaped CR reads as "\n". -1 maps to the end. Word, line and paragraph queries return the right text and offsets at the start, in the middle and at the end. characterRect is empty for a row scrolled out of view, and offsetAtPoint returns -1 outside the viewport.